The device window tests catch their message boxes through hooks that belong to each window: one for the device question box, one for the shared notice box. The renewal window gets a clock of its own. Other window tests are moving to one shared way of recording every message box and faking the current time, so these tests use the old route and depend on hooks that are going away. The device management and renewal tests should record what each box said and fix "today" the same way the rest of the suite does, while checking the same behaviour as before.

Right now `initTestCase` installs two hooks. `SetDeviceQuestionHook` appends each question's text to `m_questions`, and `SetNoticeHook` (from `app/ui/NoticeBox.h`) appends each notice to `m_notices`. `cleanup` empties both lists. `gpsIdRefusedBeforeSending` checks that the refusal message arrived as a question. `moveSearchAgainstServer` checks that no question appeared, and `exportBothTabs` checks that exactly one notice was shown. Separately, `reNewFilterRebuildsRows` hands `TfrmReNew` a lambda through `SetClock` that returns the constant `Now` (45000.25), so the remaining-days filter works against a fixed day.

The need comes from the shared box recorder in `controls/MessageBoxes.h`. The update, GPS control and statistics tests now use a `TTestBoxes` object in place of their per-window hooks. Each box it records carries a kind, buttons, caption and text, and `Clear()` resets it between tests. With that in place, a window-specific question hook and the notice-box hook are redundant. The device tests should switch over too, so the old hooks can be retired instead of kept alive for one file.

I am using a `TTestBoxes` member in place of the two lists. Because the recorder keeps the kind of each box, the old split between questions and notices becomes a filter. The refusal and the empty-search check read `Texts(TBoxKind::Question)`, and the export count reads `Texts(TBoxKind::Information)`. I am assuming the export's "saved" box is recorded as an information box. That needs a look in the window code, because if it is raised with another kind, the count of one will fail. Filtering by kind also keeps these tests as strict as before: a stray information box still won't satisfy a question check. `cleanup` calls `m_boxes.Clear()`, and the hook installation in `initTestCase` goes away. Since the recorder is a member and not a static global, I probably don't need the emplace/reset dance the GPS test uses.

For the clock, I am dropping the window-specific `SetClock` lambda in favour of `TTestClock` from `platform/Now.h`, scoped to the test. That puts the renewal window on the same time source as the rest of the program. The window itself probably has to read the shared clock now, and whether `SetClock` can be removed from `TfrmReNew` still needs checking. The fixture stores day numbers, so the clock is built from `DayNumberToDateTime(Today)`, which is why `net/DayNumber.h` comes in. The fractional .25 needs care: the conversion must keep the time of day, or the rounding that produces days such as `Today + 45.5` and `Today - 3` could land on a different boundary and shift a tank between filters.

I am renaming the constant from `Now` to `Today`. A file-level `Now` next to `platform/Now.h` would be confusing at best, and it might clash with a name that header declares. `BuildSample` uses the constant for both site dates and for four of the five tank dates, so all those uses change with it. The offsets stay the same, so the sample tree is unchanged.

The tests should still pin down the same facts. A bad GPS ID produces exactly one question with the given message and leaves `lblTip` untouched. A search that finds nothing raises no question. An export shows exactly one information box and saves into the desktop folder. The renewal filter rebuilds its rows relative to the faked day. I will also check that the clock object lives through `BuildList` and the later filter changes in that test, so no real time leaks in.